The units window and the legend window are never hooked up to the application context when the program starts. Any menu action or button that should open them does nothing. Both dialogs should open from anywhere in the app, the same way the retirees dialog already does.

At the moment RunProgram fills in the window slots on ctx. It calls RegisterExchangeWindows and sets ctx.windows.retirees to a lambda that builds FrmLt with ctx and the parent and runs it modally with exec(). Then it hands control to RunStartUp. The units and legend slots are probably left empty, so callers that go through ctx.windows have nothing to run. I'm following the existing pattern because it is the simplest fit. That means two more lambdas that capture ctx by reference and open FrmDwbj and FrmTl as modal dialogs, plus the two header includes. Capturing ctx by reference is fine, since ctx lives until RunStartUp returns.

I still need to confirm that the units and legend members exist on the windows struct with a signature taking a QWidget* parent. I also need to check that both form classes have a constructor taking ctx and a parent. The thing to test is that invoking ctx.windows.units and ctx.windows.legend after setup opens the right dialog modally, and that they no longer silently do nothing.